After the schema upgrade adds the payment-form column ANTECIPADO.TIPO, an advance's form has to keep its two-digit code exactly as the payment list shows it: "03" stays "03", not "3". A lost leading zero would stop the advance from matching its payment form. The column should also be two characters wide.

The existing SchemaUpgrade tests show that UpgradeSchema creates the ANTECIPADO objects on a legacy database, including its generator. The TIPO column it adds needs to be checked against how payment forms are coded. The payment list shows codes such as "03" and "10". If the column were numeric, or wider than two, "03" could come back as "3" or with padding. Then it would no longer compare equal to the form's code. The column therefore has to be a two-character text column, and I need to check that the upgrade's DDL declares it that way.

The test starts from a Legacy TestDatabase and runs UpgradeSchema. It asserts that the column exists, then inserts two advances with tipo "03" and "10". Selected back ordered by tipo, they must come out as exactly "03" then "10". Length must report 2 for ANTECIPADO.TIPO. Ordering by tipo also confirms that text ordering puts "03" before "10".